The tests for the netlink reply walker are hard to extend and check less than they seem to. Many malformed-input cases, such as a bad length, trailing bytes, a wrong sequence or port, or an unknown control type, assert only that the walk fails, not that it fails with EPROTO. errno is never cleared between checks, so a stale value could let a case pass. Each scenario is hand-built in its own block. I want every reply and failure case stated as a named row, each checking its result, message count and errno independently, so that adding a case means adding one line.

Today the walker tests are four separate TESTs: one for a multipart dump split across reads plus an empty dump, one for acknowledgements and error replies, one for malformed datagrams, and one for unexpected senders and messages. Each case builds its own Datagram inline with put_bss and control calls, then runs walk on it. The error-reply loop and the truncation loop assert errno. The oversized, huge, undersized, trailing and partial datagrams, the other-sequence and other-port replies, the NLMSG_OVERRUN message and the short error reply assert only kNlFailed. None of these cases clears errno first, so even the ones that check it could pass on a value left by the case before. The acknowledgement case checks neither n nor errno, only the result.

The cause is structural. With every case hand-written, checking errno means repeating a line, and it was left out in most places. I plan to turn the whole thing into two tables. One holds successful replies with the expected result and message count. The other holds failing replies with the expected errno. Each loop iteration resets n to 0, and in the failing loop errno to 0, calls walk, and checks everything. Then a missing errno check cannot happen by omission, and each row carries a description that shows up in the failure output. I use SCOPED_TRACE in the failing loop so both the result and errno assertions are labelled, and a streamed message in the success loop.

To keep rows one line each, I add small builders. control(type, code) gives a single control message. bss(seq, port) gives one multipart BSS message, optionally from another sender. dump(edit) gives a whole one-BSS dump ended by NLMSG_DONE and then applies an editing lambda. head returns a mutable first header for the length edits. A captureless lambda converts to the function pointer dump takes, which is enough. The two cases that need something other than an edited dump, the partial trailing message and the short error reply, use immediately invoked lambdas. I considered a Case struct holding an operation to run on a shared base datagram. That would move construction out of the row and make the rows harder to read than a value built in place.

The multipart test changes meaning a little. It used to carry n across two reads and expect 2 then 3. Now each row starts at zero, so "the last read" is a whole dump expecting one message and kNlDone. The split-read behaviour is still covered by the two-message row expecting kNlMore. The truncation offsets stay the same: 1, 15, 17, 24 before the end and 1 before the end, all computed from the same one-BSS dump. The 24-before-end and 1-before-end cuts now depend on d.size() inside the lambda. That is the same dump, so the offsets match.

Some checks do not fit a walk-with-errno row. These are the empty span, the span offset by one byte, and the handler that returns -1. I keep them at the end of the failing test and assert only kNlFailed, as before. The refusing handler now runs over the whole dump rather than a bare BSS message, which still fails on the first message.

The tests should pin down the following. Each failure path sets the specific errno: EBUSY, EPERM, ENODEV and ENOBUFS from the kernel codes, and EPROTO for every framing or sender problem, including a length of 0xff000001 that a signed comparison would let through. An acknowledgement yields kNlDone with no messages counted. Datagram must copy cleanly into the case arrays.